When a long video render is interrupted with Ctrl-C, or with SIGTERM or SIGHUP, the process dies on the spot. The half-written temporary file is left beside the requested output, and no message explains what happened. An interrupted video should instead stop cleanly after the frame it is working on. It should report that a signal stopped it and after which frame, exit with status 1, and leave neither the video nor its temporary file behind.

At present `video` writes to a temporary name from `temporary_beside`, adds frames in a loop, prints progress, and closes the recorder. The `try` block probably routes an `OutputError` to cleanup that deletes the temporary file; the full-disk test relies on that path. A signal, though, uses the default action and kills the process outright, so that cleanup never runs. I want the signal to travel the same road as any other output failure. The handler, installed with `sigaction` for SIGINT, SIGTERM and SIGHUP just before the `try`, only stores the signal number in a `volatile sig_atomic_t`. Removing files or unwinding inside a handler is not allowed. The loop then checks the flag after each frame and its progress line. If the flag is set, it throws an `OutputError` naming the signal and the frame count, so the existing catch path handles the removal and the exit status.

The flags are left at zero, so there is no SA_RESTART. A slow write inside the recorder could therefore come back with EINTR. That would probably surface as an ordinary output error, which still leaves nothing behind, but it is worth a look. A signal that arrives during `create` or while rendering a frame is only noticed once the first or current frame is done.

The test should start a large video, wait for "frame 1/", and send SIGTERM. It should then check for a normal exit with code 1, the text "Stopped by signal 15", no "frame 12/12", and an empty scratch directory.